The installer cannot be used with a screen reader or without a mouse. Its pages say nothing to assistive technology. Tab does not reach every control. Escape does nothing. Version checkboxes cannot be toggled from the keyboard. Progress, page switches and the exit and failure popups are never announced.

We need every page to be read aloud with sensible roles, names, values and states. The whole wizard, from welcome through licence, version choice and install to Finish, should work with the keyboard alone. Popups should be read as dialogs when they open. The tests should pin all of this down.

Right now the installer's widgets give no accessible description. A reader walking the client area finds nothing useful. Text labels, links inside marked-up text, check boxes, the scroll bar and the progress bar have no role, name or state. Nothing is announced when a label's text changes, a box is ticked, the scroll position moves or progress advances. On the keyboard side, check_box toggles only on mouse_up, and InstallerUI never looks at key_down, so Escape does nothing.

The plan is to have each widget describe itself. A text_label reports static text with read-only state, and an empty label describes nothing. Its links become child parts with role link, the link's own text as name, the target as value, and "Jump" as the default action. To get the link text I need a UTF-8 slice from the UTF-16 unit offsets the layout gives back, where a code point above U+FFFF counts as two units. check_box reports check_button, with a Check or Uncheck action and a checked state read from the bound value when there is one. Space also toggles it. Announcements go out from set_text, set_markup, toggle, both scroll_bar moves and the installer's progress update. Escape is routed to the cancel button, but only while that button is visible and enabled. That keeps it exactly as strict as pressing CANCEL, rather than a separate close path that could skip the confirmation.

I considered having InstallerUI describe its pages from outside the widgets. I decided against it. Putting describe() on the widgets means any window built from them, including the popups, is readable for free. The popups then just need to show up as dialogs and raise dialog_opened as they open.

Edge cases follow from this. An empty label must vanish from the tree rather than show up as a blank text line. The scroll bar has no name, so its value carries the position. Disabled buttons, such as BACK on the first page and INSTALLING... during the run, must be reported Unavailable. The focused element must carry the focused flag. Long names are cut only in the test's rendering, not in what the reader receives. In the shared window tests, Tab with no focusable widget now leaves focus on the widget last set, b, so that expectation moves. Those tests also check that a focus given by Tab is outlined with a dotted line while a click's focus is not.

The test should print the tree under the client as indented lines: role, quoted name, value, and state letters. It should compare that tree page by page. On Welcome that means both licence links are focusable, CANCEL and I AGREE are focusable, and BACK is unavailable. The licence page should show a scroll bar at 0 and the licence text with its links as children, each carrying its href or mailto value. The versions page should show Custom and each CC version as check buttons.

Walking Tab from the root should give the expected order, stopping when it wraps. Pressing CC2017 through its default action should untick it and raise state_changed for that element. I AGREE should raise reordered on the client for the page switch. After the run, the finished page should report name_changed on "Mission Success!" and value_changed on the unnamed progress element, and FINISH should end the modal with result 1.

A second test should hook the modal loop. For the exit popup raised by Escape and the failure popup raised by a blocked version, it should record the client's name, its description and its tree. It should check the role is dialog and the last event is dialog_opened. Escape inside the popup answers NO, which is what keeps the installer on Welcome.